Calibration files read from disk can carry points written as "nan" or "inf". Such a point is kept today and turns every reading converted through it into garbage. These points should never be kept, and the first offending line should be reported. Hand-edited identifiers also keep stray blanks or a leftover CR, which no real identifier has and which do not survive being written back.

The calibration parser reads each point with lib::try_str_to_float, first from the fixed columns and then as "x y" separated by blanks. That function accepts "nan" and "inf", so such a point goes straight into the points. I want these spellings to keep reading as numbers, so that the parser still sees a point line and can name it, rather than treating it as unreadable text. I will wrap the reads in a small read_number helper. The finiteness check itself probably belongs where parse keeps or drops a point, and I still need to look there. A test should feed a valid point and then nan, -inf and inf in both the column and the free layout. It should expect only {2,4} to be kept, and first_bad_line to be 4, the nan line.

The identifier is taken as everything after "param_name=". With a " тальблок \r\r\n" ending, that value keeps its spaces and a CR. Trimming it before converting to UTF-8 fixes this. The test should also check that points on CRLF lines still parse after such a header.